When the grid numbers the records itself (the forced sequence), the vertical scroll bar ignores those numbers. On a dataset that cannot report record numbers, the bar falls back to a rough position, and dragging the thumb cannot reach a given record. On a sequenced dataset, the thumb asks the dataset for a record number directly. The bar should show and use the grid's own numbering: the thumb reflects the current record's number, dragging it lands on that record, and keys, wheel and jumps to the first or last record keep the number right without walking the data again.

Today the vertical bar in UpdateScrollBar chooses its model from the dataset alone. A dataset reporting IsSequenced gets TScrollModel::Sequenced with RecordCount and RecNo, and every other dataset gets Unsequenced. ScrollVertically makes the same choice when the thumb is dragged and then calls dataSet.SetRecNo with the target. The grid's own sequence is ignored, even though its totals calculator already holds RecCount and RecNumber from its walk. It is exactly on datasets without numbers that a user turns the sequence on, and there the bar is coarsest.

I will put the choice in one place, ScrollModel(). It returns a new GridSequence model whenever ForcedSequence() holds and otherwise decides from IsSequenced as before. UpdateScrollBar then fills recCount and recNumber from the grid's RecCount() and the calculator's RecNumber(). The thumb path passes RecCount() for every model except Unsequenced. I still need to check that RecCount() gives the dataset's count when no forced sequence is on, so that the plain Sequenced case behaves as it does now. TScrollModel needs the new enumerator, and ThumbTarget and the bar-state code that consumes it must understand it. That is work outside this file.

The absolute move becomes SetRecNumber. Under the forced sequence it cannot use SetRecNo, because the dataset may not support record numbers at all. Instead it moves the data link by the difference from the current number. When the number is not known yet (0), it does nothing rather than guess. Otherwise it still calls SetRecNo. I am making it public because a caller wanting "go to record N" should get the same meaning the bar has.

The hard part is keeping RecNumber right without a fresh walk on every move. Re-running the sequence walk on each scroll would make scrolling cost a full pass over the data. So Scroll calls FollowSequence(distance). That adds the window's move to the change in the link's ActiveRecord since the last time, which is kept in lastActiveRecord, and clamps the result to the range from qMin(1, count) up to count. An empty dataset therefore stays at 0. The step is skipped when the calculator is itself walking, because the walk comes back to where it started. It is also skipped while positioning is disabled. WheelMove brackets its MoveBy in DisablePosition, so it adds the moved count to the number itself and refreshes the bar.

A resynchronised window reports no distance, so PinSequenceAtEnds sets the number to 1 at Bof and to RecCount at Eof while browsing, however the grid got there. lastActiveRecord must be reset when the link activates or deactivates, and set again after DataChanged and after the sequence walk finishes. Otherwise the first scroll afterwards would count a stale offset. Those places live in the link-reaction and totals code.

Separately, ScrollToColAt sets the column with SetCol. I am switching it to MoveCol(raw, 1), probably so that column enter and exit handling runs as it does for other column moves. Tests should cover an unsequenced dataset with the forced sequence on. The bar position should follow arrow keys, paging and the wheel. Dragging the thumb to a number should land on that record. First and Last should give 1 and RecCount. An empty dataset should give 0. A sequenced dataset without the forced sequence should still move by RecNo.